Today a tile map can only undo a scrambled image, putting tiles back in their original order. I also want to go the other way: take an image whose tiles are in original order and lay them out as a given map says. That lets callers apply, compose and check rearrangements, not only reverse them.

At present restoredImage checks the map against the image with mapFitsImage and computes restoreOrder(map). It then copies any partial strips on the right and bottom unchanged and fills each full tile position k from source tile order[k], using precomputed byte offsets and a row copier. The tile-moving core is general, since it only needs a "which source position feeds position k" list, but it is tied to restoreOrder. Rather than duplicate that loop for the forward direction, I'll move it into arrangedImage, which takes sourceOf, columns, rows and pitch. It does its own bounds checks: columns times pitch and rows times pitch must fit within the width and height, computed as qint64, and sourceOf.size() must equal columns times rows. Then restoredImage becomes a thin wrapper over it.

appliedImage passes map.numbers() straight in as sourceOf, because position p takes original tile map[p]. It must reject maps that are not permutations, since a repeated tile would silently duplicate content. A test should check with random maps and pitches in two formats that applied-then-restored gives back the original. It should also check that applying next after first equals applying first.compose(next), and that a map with a repeated entry yields a null image.